The remote-pages latency benchmark measures the time from a follower step to the page's DOM change. The page stamps its side with a high-resolution timer origin that can drift from the process's wall clock, so latencies can come out skewed. Both timestamps must come from the same clock.

In the page, the MutationObserver resolves with performance.timeOrigin + performance.now() once the verse marked heard carries the expected label. On the native side the follower's step is probably stamped with the wall clock in milliseconds, and that still needs checking. timeOrigin is fixed when the page loads and then advances on a monotonic clock. Over a long run, or after the system clock is adjusted, it can drift from Date.now() by more than the latency being measured. The header comment claims both sides use the same clock, but today that is not strictly true.

The fix is for the page to resolve with Date.now(), which makes both ends whole-millisecond wall-clock stamps. The cost is sub-millisecond precision. That is acceptable because both sides share the same resolution and the comparison between them becomes meaningful. I should also update the header comment to state the clock and its resolution. The native stamp should be confirmed to be epoch milliseconds. A sanity check that latencies are never negative and stay small across all changes would pin this down.